The object payload helper builds its single-fragment payload by hand because the shared payload builder only accepts typed values that it encodes itself. Code that already holds raw bytes should use the same empty/too-long rules. An oversized payload must still end the operation with ErrFrameTooLong.

Right now object::Payload repeats the rules itself. Empty bytes give an empty optional. More than zor_simple::kMaxPayload bytes returns ErrFrameTooLong as a result. Anything else becomes NewPduFragment(1, 1, bytes). It can't call NewPdu because NewPdu is a template that runs its argument through Encode first, and passing Bytes there would probably not leave them untouched. So I'll make NewPdu take Bytes directly and keep the "fragment 1 of 1, nothing when empty" rule in that one place. Callers that passed typed values now have to encode first, so every NewPdu call site needs a look.

I still do the oversize check in Payload before delegating. NewPdu throws zor::Abandon, which would abandon the operation, and Payload's callers expect an error result. Size exactly kMaxPayload still passes, since the check is strictly greater-than. The tests drop the non-Bytes NewPdu cases and feed raw bytes such as "07 01 0A 0B". A Payload test should check that oversize returns ErrFrameTooLong without throwing, and that empty input yields no PDU.